Today `--json` is only accepted by list and find. Users who cat or extract GFF resources can get raw bytes or PNG, but not a readable JSON form. `cat` and `extract` should accept `--json` too, so GFF data can be read or edited as text. Giving both `--json` and `--png` should be refused with a clear usage error.

Right now CheckOptionsOf rejects `--json` for any verb other than "list" and "find", with a usage error that names only those two. Since cat and extract are gaining a JSON output, the same way they already offer `--png`, this check has to allow those two verbs as well. The message needs to say "list, find, cat and extract", and it should point at the cat usage too. I'm keeping the check as a plain verb allow-list, matching the `--game` check below it, rather than building some table of which options go with which verbs.

`--json` and `--png` both pick an output form, so giving both makes no sense. That case gets its own usage error that points at the cat and extract usages. It runs after the verb check, so a verb that takes neither option still reports the verb error first. The usage strings have to show the new form: cat as `[--png | --json]`, and the extract forms with `[--json]`. The real conversion code in cat and extract also still needs a look. Tests should check that cat and extract accept `--json`, that verify still rejects it with the new text, and that `--json --png` fails.